The power-cut test describes each flow with a FlowSpec. A flow says whether it makes a run before the cut run, and after it, through separate booleans that sit beside the argument vectors. That means a run can be set up in one place and never enabled, or enabled with empty arguments. The before and after runs should be driven only by their arguments, with an empty list meaning no run. Separately, the sweep test should report which calls each case makes on "/flash" and how many of each, so a reviewer can see what the cut states actually cover.

Right now FlowSpec carries `before` and `after` argument vectors and also `runBefore` and `runAfter` flags. The kSafe case sets `after = {"--commit"}` and `runAfter = true`. The kCommit case sets `before = {"--safe"}` and `runBefore = true`. The driver checks the flags, not the vectors, before it calls `root.runInstaller`. The flag always repeats what the vector already tells us. A later flow that fills `after` and forgets the flag would skip the completing run without any error, and the "new" reference would then be built from the wrong state.

I can make this one fact instead of two. I'll drop both booleans and treat a non-empty vector as "run it". The other choice is to keep the flags and assert that they agree with the vectors, but that keeps the duplication and only adds a check on top. The one thing to confirm is that no flow ever needs to run the installer with no arguments before or after the cut run. The cases I can see always pass an argument, so the empty list is free to mean "no run". I'll update the comment on FlowSpec to say that. I also need to look for any other place that sets `runBefore` or `runAfter`, because it will stop compiling.

For the reporting, EveryStateBootsWhollyOldOrNew already prints the commit-state count for recovery. After that, I'll count `run.calls` by `FlashCall::name` in a `std::map`, so the output comes out in a stable, sorted order. I'll build one string of name-and-count pairs from it. That string goes into `RecordProperty("calls", ...)`, so it appears in the XML output, and it is also printed with the same "[ power cut ]" prefix and `caseName()`. The file probably needs `<map>` included if it isn't already.

Running the suite should give the same results as before for every flow, with kSafe still committing afterwards and kCommit still running safe first. Each case should now also print a per-call tally. If a flow's tally is empty or comes out lower than expected, that points to a setup that never reaches "/flash".